In the text report, height rows do not line up when a point name has East Asian characters or combining accents. Names are padded by character count, not by the columns a terminal shows, so the columns after those names shift. Pad by displayed width instead.

Today `Padded` counts the bytes that begin a UTF-8 sequence and pads to `width` by that count. For "Prüfpunkt" that happens to be right. But 水准点 is three characters and six columns, and "e" followed by a combining acute is two characters and one column, so rows with such names come out misaligned. The report module already has a display-width routine with its own small table, used for clipping lines. It is moving into grid as `DisplayWidth`, so I can call it here instead of keeping a second way of counting. This file probably needs to include the grid UTF-8 header for that.

The name-column `width` was computed as `Padded(h.point, 0).size()`, which is just the byte length. I am writing `h.point.size()` directly, with a comment. Bytes are never fewer than columns in UTF-8, so the column still has room, and the 24 cap stays. A test should print a report with a wide name and a combining-mark name and check that the fields after them line up.